The fitter's state is one flat object. Network facts like port count, data type, reference impedances, the symmetry flag, the element table and the sampled data sit beside scratch buffers, fit working lists and passivity margins. It is hard to tell what describes the network under fit and what is per-run scratch, and easy for code to reset or copy the wrong part. The state should be split into clear groups: the network description, the session, and the workspace. Every consumer, including the pole-modification code and the tests, should read through the right group, and fitting results should not change.

Right now `FitterState` exposes `symmetric`, `portCount`, `dataType`, `impedances`, `elements` and `data` at the top level. In this file the pole-modification helpers read `state.symmetric` in several places. `ModifyPoleByMult` uses it to pick the shared pole list for an upper-triangle element and to mirror the scaled constant to (j, i). `Concerned` and `SuppressModel` use it to skip j > i. `Coincides` uses it to choose which element's pole list to compare against. The flag describes the network, not a run, so it belongs with the other network facts.

I am moving these fields into a `network` group. Scratch buffers like `work` and `conversionRhs` and the `fit` lists go into `workspace`, and the margins go into `session`. The grouping also lets me drop the manual reset of `passivity.dataMargins` in `DefineModel`, probably because replacing the data now clears the dependent session state. That needs checking in `ReplaceData`. I could keep forwarding accessors on `FitterState` for the old names, but that hides the grouping and keeps both spellings alive. I'd rather update every reader in one pass so the compiler finds each use.

In this file the change is purely mechanical. Every `state.symmetric` becomes `state.network.symmetric`, and the logic stays as it is. The `i < j` mapping to `Index(j, i)`, the `i != j` guard on mirroring constants, and the `row < 0` condition in `Concerned` all keep their exact shape. `state.model` stays at the top level. The Y/Z correction code, the model-definition code and the conversion tests need the same renames, including `state.network.data`, `network.portCount`, `session.dataMargins` and `workspace.fit.working`.

Tests should pin down that a symmetric model still updates both (i, j) and (j, i) constants when a pole is modified. They should check that `ConvertDataType` still refuses without touching margins, and still drops margins and working poles when there is no data. They should also check that `DefineModel` leaves the margins empty even without the explicit reset.